The inspector, both the printed scene and the on-screen views, writes the engine's crisp output verbatim. A centroid that is zero up to rounding therefore shows as something like "−7,66345321e−10" or "−0,00". It should read 0. A printed sheet should also be able to show the output with its own number of decimals.

Right now the output diagram's dashed-line label (in Ausgangsdiagramm) and the header value (in Ausgabe) both call NeunStellen on the raw float. When a centroid lands a hair below zero, the label shows a tiny negative number in exponent notation. I'll switch both to the shared Rechenwert helper. It first clamps the value with fuzzy::ZeroBelowRounding, using the output variable's RangeMin and RangeMax, so "near zero" is judged at the scale of that variable's range. It takes s.projekt.Out and the scene's nachkomma.

I use the range-based zero test rather than a fixed epsilon because range scales differ between projects. When nachkomma is below 0 the text keeps nine digits, as on screen. When it is 0 or more, a sheet gets that many decimals and no "−0,00". The Inspektor labels, the Kennfeld hover and the JSON text need the same treatment. Tests should pin lok.fuz at 60/−70 to "0" and "0,00", and confirm that −2,40 and truck's −9,23076916 come through unchanged.